The portable (non-vectorized) path of the geomagnetic field evaluation builds one stack frame that holds the time-adjusted coefficient squares and the full column sums, including rate sums even when rates are not requested. On Windows the module links no stack-probe routine, so every frame must stay within one page. It needs to stay within that limit again without changing the results.

SumExpansion's portable branch currently declares two paired::Square arrays for the time-adjusted g and h coefficients. It also declares a paired::Columns that always carries both field and rates OrderSums for every pair, alongside the sine and cosine longitude arrays. Together they push the frame past a page. Without a stack probe, a frame larger than a page can step over the guard page on Windows. I can't add a probe routine, so I have to shrink the frame. First, I move AdjustToYear and SumColumns into a separate noinline function. The two Squares then live only in that callee's frame, and the Columns result is passed back by reference. I need the noinline attribute because if the compiler inlines the function, the Squares merge back into SumExpansion's frame.

Second, I make Columns a template on kRates. When rates are off, it keeps a single unused rates entry instead of one per pair. SumColumns then indexes entry 0 in that case, since it still zeroes the rates slot on each pass. The callee receives the point instead of ct, st and aor and reads them from it. Tests should check that field and rate results are unchanged. Ideally they also check the frame sizes, for example with a stack-usage report, for both kRates instantiations.